A printer device context can be drawn on today, but there is no way to print a document page by page the way MFC code expects. Code that runs a document and page sequence has nothing to call, so multi-page printing can't be ported. Each page should start blank and be handed to the caller when it ends.

The context already tells a printer from the screen. GetDeviceCaps reports DT_RASPRINTER for a context made by AttachPrinterSurface, and IsPrinting exposes m_bPrinting. What it lacks is the document/page lifecycle: StartDoc, StartPage, EndPage, EndDoc and AbortDoc, and somewhere for each finished page to go. The caller has to decide what happens to a page, such as writing it out or keeping it for a test, so I'll take a std::function callback that receives the page surface. I prefer that to making the context own a list of pages or a file writer. Per-context state belongs in DcState: the sink, plus inDocument and inPage flags.

Ordering is the main edge case. StartPage before StartDoc, EndPage outside a page, and any of these calls on a screen context should return SP_ERROR. That constant (-1) is new alongside the other Windows constants. StartPage fills the surface white so ink from the last page doesn't carry over. The test should cover several things: two pages with different ink arrive at the sink in order, an undrawn pixel is white, an EndPage after the last page fails, and StartDoc on a screen canvas fails.